The batch tests still set up and inspect the metadata record through the list panel widget: they empty it with MetaPanel->Clear(), count lines with MetaPanel->Count(), and add lines through a window helper. The record is meant to stand on its own, apart from how the panel shows it, and the tests should speak to it directly. Then they check what batches do to the record, not the state of a widget. They must keep pinning down the same behaviour as today: line-end handling, batches that open themselves, log replay, web batches and templates.

Today several tests in this batch suite treat the list panel as the record. It clears it with w->MetaPanel->Clear(), checks sizes with w->MetaPanel->Count(), and in the template test fills it through w->addRecordLine. That ties the tests to the widget's API. The other command tests are moving to a record object on the window. It offers clear(), count() and append(), plus lineAt, idAt, boldLines, remove and set, while the panel only exposes recordModel() for things like held(). This file has to follow, or it keeps calling into a panel interface that is going away.

The change is mechanical but I want each spot to mean the same thing afterwards. In the line-end test, the record is emptied before each variant of end and once more before reset(), so each expectation only sees lines from that one batch. The self-running batch test counts lines after opening self.kqb. It expects exactly 1, because the self-references must not run again. Opening the inner batch should then bring it to 2, which proves the guard resets for the next batch. Those counts must come from w->record->count() with the same numbers. The replay test empties the record and the page source together to simulate a fresh session. Only the record half changes here; pageSource and pageSourceFile are still cleared as before.

I could instead have kept calling through the panel, via recordModel() or some wrapper on MetaPanel. That would only swap one view dependency for another. The record object is what the other test files already use for setup and assertions. Using it here too keeps the suites consistent and keeps the panel out of tests that are about commands and batches, not display.

The template test needs care. It appends lines whose contents hold a pipe, percent escapes, an ampersand and an embedded CRLF. It then saves them with SaveAsBatch, clears the record, replays the batch and expects the identical record. So append on the record must store content exactly as given, with no escaping or trimming. Otherwise the round trip would compare against altered input and the test would no longer prove that the template preserves values. The web batch loop clears once per form of address, so each address is judged on its own single line. That stays the same.

No new test cases are needed in this file. The existing expectations are the specification, and they should pass unchanged once they go through the record. What they keep pinning down: only lowercase mtp lines run, whatever the line ends; folders give no batch; a batch never reruns itself, though nested batches run; logging replays into an empty record rebuild it; and a template gives back the same lines. I still need to check that the shared fixture's helpers, such as record() and selectedPosition(), read from the record rather than the panel. If they don't, the assertions would mix two sources.